This font-enumeration source no longer matches the project's automatic formatter. Trailing comments are hand-spaced with three blanks before the slashes, the script table packs two entries per line in hand-aligned columns, the weight-name array wraps unevenly, and one assignment to the pitch-and-family field runs far past the line limit. Running the formatter on this file therefore produces noise that gets mixed into unrelated edits. The file should be brought to exactly what the formatter emits. There must be no change in behaviour, so that later diffs show only real changes.

The file works. The problem is only layout. In several places someone aligned things by hand in a way the formatter does not keep. The trailing comments on Os2Tag, the early return in readOs2, the version check on size at least 86, the CodePages member of FaceEntry and the Realize call in describeFace all use three spaces before the comment. The Scripts table puts two initializers per line so the columns line up. The Weights array in styleName breaks after "Medium" with no alignment. The lfPitchAndFamily assignment sits on one very long line. Whenever anyone runs the formatter here, all of this changes, and the real edit gets lost.

I will run the formatter over the whole file rather than fix the spots by hand. That way the output is what the tool produces, and the next run leaves it alone. The same pass is being applied to the other sources and tests in the area, so the project settles on one style in a single step. For this file that means one space before each trailing comment. The Scripts table becomes one entry per line, because the formatter will not keep the two-column packing. The Weights array is laid out as an aligned grid over its two lines. The long assignment breaks after the equals sign, with the expression on an indented continuation line.

Keeping the old look is not worth it. I could protect the Scripts table from the formatter so its compact two-column layout survives. But the table has only seventeen entries, and one per line is just as easy to read. A protected region would also be one more exception for everyone to remember. The rest of the hand alignment has no reason to stay.

The main thing to check is that only whitespace changes. The Scripts entries must keep their order and their values: Western, Hebrew, Arabic, Greek and the rest, down to Symbol, with the same indices and charsets. The order matters because it is probably the order in which scripts are reported for each face. The Weights strings must stay in the same order too, because styleName picks one by clamping (Weight + 50) / 100 to the range 1 to 9. In the pitch-and-family line, the bitwise AND binds tighter than the conditional, so the way the expression groups depends on the tokens and not on where the line breaks. I will check that the token sequence is the same before and after, without changing anything inside the parentheses. The comments keep their wording, including the note about the byte order of the OS/2 tag and the note that a missing or short table means Western only.

Nothing else needs to change to match. The header's structs and the font-realization code are reformatted in the same sweep. Those changes are also whitespace only: brace placement, comment spacing and the wrapping of long declarations. No names or signatures change, so nothing that calls this file is affected.

No new test makes sense for a layout-only change. The checks that matter are that the file still compiles and that the existing font-enumeration tests pass. Those tests compare face names, full names, styles, script names, charsets, weights and code-page bits. They should report exactly what they did before, since any drift there would mean a token moved. A second formatter run over the file should produce no changes.